The benchmarks compute p50, p99 and max loop times the same way in several places. The record-store benchmark has its own local helper, and the redraw and at-rest benchmarks inline the sort-and-index code. I want one shared way to report these counters so all benchmarks stay consistent and stop drifting apart.

Today the record-store benchmark file defines a local CountTimes. It returns early on an empty vector, sorts the vector, and sets p50_ms, p99_ms and max_ms from indices size/2, size*99/100 and the last element. BM_ReplyToRedraw copies that logic inline. BM_AtRest does it again but writes reply_p50_ms, reply_p99_ms and reply_max_ms. Three copies can diverge, for example in the percentile index or the empty check.

I'll move the helper into a shared bench header, bench/time_counters.h. It needs an optional name prefix so BM_AtRest keeps its reply_ counter names, because anything that reads those names would break otherwise. In this file I drop the local definition and the now unused algorithm include, and the call sites keep calling CountTimes. BM_AtRest keeps its own empty check, since it returns before setting its other counters. A test should pin down the counter names with and without a prefix, the index choices, and that an empty vector adds no counters.